The action text in the definitions file is read by its own rules, which can drift from the nesting marks the dispatcher's substitution passes use. Both should read a text's depths and protection the same way. For read-only text, deep nesting should not be reported as an error.

Today nesting_marks takes a mutable char buffer and walks it with mark_range, giving each character a depth (MARK_DEPTH) and a MARK_PROTECTED bit. When the text nests too deep to walk, it sets an error and returns null, and the caller frees the result. That is right for text the dispatcher will run, but the action text is only read. It needs the same marks so that the two readings cannot disagree. A too-deep text must not fail or leave an error behind.

I'm adding a read-only entry point that takes a const text. mark_range may write to the buffer it walks, so I copy the text first and keep the caller's bytes untouched. I reset mark_too_deep before and after the walk so no error leaks out. Characters past the stopping point keep depth 0 from calloc. Null then means only a failed allocation. The action text reader still needs a look so it switches to these marks. Tests should pin down that marks match nesting_marks on ordinary text, that over-deep text gives depth 0 past the cut with no error set, and that the input stays byte-for-byte unchanged.